The shared-table exchange between search workers runs in strict lockstep: at every exchange point a worker waits until every other worker has reached that same point. The workers' pace differs from one start to the next, so the faster one often sits idle waiting for the slower one. A worker should be able to run a few exchange points ahead and pick up the others' tables from a little earlier, and wait only when it gets too far ahead. Memory for held tables must stay bounded, and a worker that has ended must still be read as it stood.

Today `meet` stores a worker's tables in `held[round % 2]`, sets `reached`, and waits until every seat has either ended or reached the same round. Then it picks the smallest non-empty table set among the others that is smaller than its own. For a worker that ended before reaching that round, it reads `last`. Two slots are enough only because nobody can be more than one round apart. The cost is that the faster worker blocks at every point, even though the pace evens out over a few starts.

I want to add a lag to the constructor. At round r a worker reads the others' tables from point r − lag and waits only until every live seat has reached that point. With a lag, a seat has to keep several past points, so two parity slots no longer work. I'm choosing a map from round to tables rather than a fixed ring of lag + 1 slots. The map makes the "find point wanted" lookup explicit and lets trimming follow the actual slowest worker. After storing, I take the minimum `reached` over seats that have not ended, starting from my own round. Every live reader is at or above that minimum, so it asks for points at or above slowest − lag. Anything below that can be erased from every seat. Ended seats are left out of the minimum, so they don't pin memory forever.

There are a few edge cases. While round − lag is below 1 there is nothing to read yet, so the worker returns empty straight away without waiting. A lag of 0 has to behave exactly like today's lockstep. For a seat that ended, I read the point only if it had reached `wanted` and the entry is still there; otherwise I fall back to `last`, as now. The wait loop can collapse into one `wait_for` with the predicate, still handing control to `keepWaiting` between timeouts. The empty check folds into the "smaller" test. The caller now has to pass the lag: a constant of 4 in the search setup. The workers also swap schedules per attempt, so both spend similar time in each and their pace matches between exchanges.

A test should check several things. With lag 0 the results match the old lockstep behaviour. With lag k a worker passes the first k points without blocking. At round r it receives exactly the others' point r − k tables. It blocks when it runs more than k ahead of a live worker. An ended worker's final tables are still used. The held maps stay bounded as rounds go on.